Error propagation across the codebase is written out by hand every time: call, check the result, return Fail with the error, then dereference. This is verbose and easy to get wrong. Failures should propagate the same way everywhere, with a short, uniform form. Behaviour must not change.

ReadFile currently opens the file, stats it, and reads chunks in a loop. Each step checks the Result by hand, returns Fail(x.error()) on failure, and then goes through the value with -> or *. The same pattern recurs throughout the project, sometimes with a Wrapf that prefixes a message. I'm introducing PARLOX_TRY to unwrap-or-return, and PARLOX_TRY_WRAP for the prefixed case. That way each call site becomes one line and the locals hold plain values. Here f becomes a File, k a FileKey and chunk a string, so the accesses change to f.Stat(), k.size and chunk.size().

The read-to-end logic stays the same. It still starts with want as size plus one, stops on a short read, and grows to at least 64 KiB. PARLOX_TRY must move the value out so the strings are not copied. It must also work as a bare statement for Status calls, as with zw.Add. Other callers like ValidateIndex, Cloud::Post and RandomHex get the same rewrite. Tests should confirm that the same errors and wrapped messages still come back, and that a file which grows during the read is still read in full.